The reminder sheet reaches its text boxes by looking up their object names (the "编辑框" strings) at run time. The constructor fills the ID, set date, reminder date and order boxes through findChild, and the member boxes below the goods list are fetched by name right after they are built. If a name is mistyped or a box is renamed, the lookup quietly returns null and the sheet crashes or shows nothing. The sheet should keep direct hold of each box it builds, so nothing depends on matching name strings. The boxes, captions and behaviour stay the same.

Today the sheet's boxes are described by two file-scope constexpr tables, kBoxesAbove and kBoxesBelow. Each entry holds an object name, a caption and whether the box shows the reminder itself. create_controls runs the add_row lambda over each table. For the lower group it then fetches m_card, m_member_name, m_phone and m_address with findChild by name. The four upper boxes never get members at all. The constructor builds a small local table of names and string pointers and calls findChild with QString::fromUtf8 on each name to set the text. So the same names are written in two places, and a wrong one only shows up as a null pointer at run time.

I want each box stored in its own member at the moment it is made. The simplest way is to give SheetBox a fourth field, a TextBox** that says which member keeps the box, and have add_row write through it after it sets up geometry, read-only state and the event filter. add_row returns nothing after that. Member addresses are not constant expressions, so the tables can't stay constexpr at file scope. I'll move them into create_controls as local const arrays, keeping the same names, captions and order, with the upper group before the goods box and the lower group after it.

The other windows being reworked the same way follow the same pattern. The pay window puts a kept pointer in its own row struct, and the new-member window assigns make_till_box results directly. Tables that write into members keep a place where the layout is described in one spot. Writing eight separate make-and-assign blocks would repeat the geometry code.

The header needs four new members, m_id, m_start, m_due and m_order, next to the existing m_card and the others. The constructor then sets each of the four from m_reminder directly. The object names stay on the boxes. The style sheet may select by name, and other code may still look boxes up that way; I should check whether anything outside this file does. The event filter is still installed only on the reminder boxes, because of_reminder is unchanged. Any code in eventFilter that tells boxes apart by name needs a look; it could compare against the members now.

A test should open a ReminderSheet for a reminder with known id, start, due and order values and check that each box shows the right one. It should check that the member boxes exist and are read-only. It should also check that the focus handling on the four reminder boxes still works as before. Checking that each box's objectName is unchanged covers the style sheet and any outside lookups.